Comparing recipes restored from a short text can take quadratic time. This happens when the text announces many nested recipes or tags that it never supplies, such as "E 3 0 100000 F 3 100000". The reader fills these in with long runs of default items. Comparing two such recipes for sameness should cost in proportion to the runs, not to the product of the list lengths, so a tiny input cannot stall the comparison.

Today, each_found checks every recipe of one list against every recipe of the other with all_of and any_of. tag_info::count_matches loops over every tag of the other list against every tag of its own. Both are quadratic. A text announcing 100000 items that it does not hold turns into 100000 default entries, so the cost explodes. A neighbouring item that is equal gives exactly the same answers on either side, so I can skip it. In each_found I skip any recipe identical to the one before it in either list; identical compares the tags, the uv orders and the face recipes by position. In count_matches I cache the contribution per tag for each run in `other`. Inside that, I weigh each run in m_tags by its length. Under compare_exact (mode 7) that weight becomes one, because only the first match counts there.

Deduplicating only adjacent items keeps the logic simple and covers the default-run case without sorting. Sorting would also need an order on recipes. The counts must stay the same as a full pairwise comparison, including the early stop under mode 7, so the tag tests should check against a brute-force count across all modes. The recipe test restores that text twice and expects is_same_Recipe to return true quickly. I still need to confirm that it reads the text as intended and creates the long default runs.